When the codec refuses a table on a write, the link log drops the reason for the refusal. Such a log either fails to load as "a write without its words" or replays as a normal write, opening a port. Logs should keep the refusal so replay reproduces what the user actually saw, a table-invalid result.

Today LinkRecorder::Write copies the model and image from the WriteJob but not job.refused. FormatLinkLog writes the words and answers but has no line for a refusal. The parser fails any write whose image is empty. A refused write probably has no usable words, so its log cannot be read back. Replay also builds the WriteJob with an empty refusal, so it never takes the refused path. I'll add a refused field to LinkLog and have the recorder fill it. The formatter writes a "refused:" line using Escape, since the reason is free text that may hold newlines. The parser reads it with Unescape and accepts a write with no words when refused is non-empty.

I'm keeping the reason text itself rather than a plain flag. Replay can then hand the exact reason back into the WriteJob. There it makes seq->Refused() true and yields TableInvalid without opening Form_QVCom. A test should round-trip a refused write with an empty image through format and parse. It should also check that replay reports TableInvalid, and that a reason containing special characters survives escaping.